The transfer code (reading and writing radio memory, the link's time-out counting and the trace log) reaches straight into the main window and its prompt dialog. It depends on the Form1 widgets, and it cannot run or count time-outs when no window exists. I want the transfers to report progress, prompts, counters, busy state and trace lines through a narrow interface. The main window should be one implementation of it. Then the transfer and link code no longer depend on widget classes and can run headless.

Right now the context holds a Form1 pointer and owns the prompt window, FrmMessages, which it creates lazily and deletes in its destructor. MemoryWrite binds a Form1& from ctx.form1(). It calls EnableButtons and txtErrors->clearLog directly and pokes the prompt's labels and progress bar. LogMessage and timeoutCaption each test form1_ for null before touching txtErrors or lblTimeoutCount. Every transfer therefore needs the UI headers, and the null checks are scattered.

I'll have Form1 inherit a TransferFront interface and make it the context's front. It covers the prompt's visibility, its individual parts, the progress maximum and value, the block and time-out captions, the busy state and the trace. Each override maps onto an existing widget. setPromptPart switches the four PromptParts onto lblLookingForRig, lblWaiting, lblWaitForWrite and frmClone. setBusy chooses between DisableButtons and EnableButtons. traceLine keeps the 65000 log limit. FrmMessages moves from the context into Form1, behind a QPointer, and is still created on first use with the context's cancel state and deleted in the destructor. comPortDiag lives here too. The context falls back to a silent default front, so callers never test for null. The destructor calls dropFront(this) rather than clearing unconditionally, in case another front was set meanwhile. Form1::of downcasts for the rare caller that needs the real window.

Memory read, the link and the port menu probably need the same rewiring through front(). I'll check each one. A test should confirm that the time-out caption goes through the front. It should also confirm that logging and transfers work under the silent front, and that destroying Form1 restores the default.